Every lock in the service is a recursive critical section, so a thread that takes a lock it already holds carries on silently, even where re-entry is never intended. Nothing catches two locks taken in opposite orders on different threads. We want a non-recursive lock for the places that never mean to re-enter. We want every lock to carry a place in the service's lock order, with a checking build that reports any lock taken out of that order or re-entered by mistake. This has to work the same on POSIX and Windows.

On POSIX, CCriticalSection wraps a pthread mutex created with PTHREAD_MUTEX_RECURSIVE. Enter and Leave just lock and unlock it. The lock tables, trace log and service events all use that recursive lock. So an accidental nested acquisition never shows up, and nothing checks lock ordering. I want a second, plain lock type built on a default pthread mutex (attributes nullptr), non-recursive like std::mutex. On Windows the same type sits on an exclusive SRW lock. Both lock types take a rank and a name from service/Locks.h, defaulting to 0 and null, where rank 0 means the lock is not ordered.

Under KOLVEX_LOCK_ORDER_CHECK, Enter consults LockOrderEnter before blocking, and Leave calls LockOrderLeave. The recursive lock passes true for its recursive flag and always locks. It unlocks first and then records the leave. For the non-recursive lock, LockOrderEnter probably returns false on a self re-entry, and then I skip the real lock so the report does not turn into a hang. Leave has to mirror this: when LockOrderLeave says the matching enter never locked, I skip the unlock so the mutex is not released twice.

CLock becomes a template so it can guard either lock type. Each call site chooses its lock type and rank. The receive gate entry stays recursive, because its re-entry is deliberate. Tests should cover several things. Out-of-order acquisition between ranked locks is reported. Re-entering the non-recursive lock is reported without deadlocking, and the paired leave stays balanced. Recursive re-entry stays silent. Rank 0 locks are ignored by the check.